The hot-key manager reaches into the document window's internal core class to insert a character by its typed code after Alt is released. It should ask the document window itself through the model-level services interface, so this code no longer depends on the window's internals.

Today, WMSysKeyUp finds the active document that has a window. It then calls doc->DocForm->FormCore(), and if that returns a non-null TDocFormCore, it calls InsertCharByCode with the collected text. Only for this does the file include "docwindow/DocFormCore.h", which ties keyboard handling to the concrete window implementation. The same pattern shows up in the command-target focus code, the close-query check and the zoom step. All of them are moving to calls on the DocForm services interface, which now gains CloseQuery, FocusView, ZoomAtPoint and InsertCharByCode. The window forwards each of these to its m_core.

So here I call doc->DocForm->InsertCharByCode(text) directly. I swap the DocFormCore include for "model/DocFormServices.h". One edge case changes: the old code silently skipped a form whose FormCore() was null. The new call goes straight to the form. I probably need to check that every DocForm implementation provides InsertCharByCode and copes without a core. A test should check that Alt+numpad input on an active document inserts the character, and that nothing happens when no document has a window.